If the audio device fails while sound is playing, as when the disk audio driver cannot write its output, the sound layer keeps treating the device as present. The playback position then stops moving, and anything paced by sound stalls. The wanted behaviour is for a lost device to hand the position over to the clock so playback carries on. The user should also be told once that sound is off because the device was lost.

The sound layer already falls back when there is no device at creation: the buffer plays on the clock, the user is told once, and the sound-paced loop neither stalls nor races. Nothing handles a device that opens fine and then dies mid-playback. SdlSoundHasDevice probably stays 1, and SdlSoundPosition probably keeps reading a device position that never advances. The fix is to notice the loss while polling the position. At that point the device is dropped, the clock is seeded from the last device position so there is no jump, and the one-time "sound is off: the audio device was lost" notice is printed if none has been printed yet. This is better than reporting the failure only at open time, which cannot see a later failure.

The test uses the disk driver pointed at /dev/full. It creates a four-block buffer, checks a device exists, plays, and polls SdlSoundPosition until the device is gone, with a five-second cap. It then checks that the device is gone and the off flag is set. The message is expected only if the notice was not already given earlier in the process, because it is once-only. Finally, the position must keep advancing on the clock.